Today every call, unary or streaming, has its completions on the same server queue that announced it, so the writes of Listen streams complete on the same threads that answer unary calls. A burst of stream events can then hold up simple requests. I want a streaming method to be able to have its calls handled on queues drained by threads of the stream delivery side. Unary calls should stay where they are. Handlers, cancellation, OnDone and shutdown must behave as before, including for streams that are cancelled while they are still opening.

At present a QueueSlot owns one ServerCompletionQueue. The requesters pass that queue as both the call queue and the notification queue, so every reaction of a call runs on that queue's thread. When the Requested completion comes in, the call checks `slot_.take()`, sets `taken_`, requests the next call and runs the handler inline. Listen delivery writes then complete on the threads that serve unary calls. I want the call queue to be something the user of the call machinery can supply, for example the delivery threads' queues, while announcement stays on the server queues.

So the slot gets two pointers: the server queue that announces calls and a plain `grpc::CompletionQueue` for the call itself. Because a slot may now point at a queue it does not own, the ownership of the server queues moves to CallQueues. The requester signatures take the call queue and the announcing queue separately, and both UnaryMethod and BidiMethod pass `slot.callQueue` and `slot.queue`. I also need a per-method flag so CallQueues knows which methods to request on the stream slots.

The awkward part is the handler. It has to run on the thread where the call's completions arrive, otherwise the handler and the reactions could run concurrently, which breaks the promise the header makes. I could have the Requested completion land on the call queue directly. But gRPC delivers it on the notification queue, which I cannot change. Instead I hand the call over: a `grpc::Alarm` set to fire now on `callQueue` with a new Start tag. That means adding an op, so the tag array size becomes a constant instead of the literal 5. While the hand-over is in flight it counts in `pending_`, so the call cannot be deleted under the alarm. When the call queue is the announcing queue, I still call `start()` inline.

Edge cases follow from the split. The Done notice now arrives on the call queue and can come before Start has run. The Done branch must therefore test whether the handler ran, not whether the call was taken, since `taken_` is now set on the announcing thread. A new `started_` flag is touched only on the call's thread. `start()` then checks after `run()` whether Done was already seen with the context cancelled, and delivers OnCancel itself. `taken_` moves under the mutex, because it is written on one thread and read on another. In the branch where `take()` fails during shutdown, the Done notice may already have been processed on the other queue. So it must compute `over` from `doneSeen_ && pending_ == 0` and delete the call there, instead of just marking it finished and leaking.

Elsewhere, CallQueues needs a way to add stream queues before start(), which binds Bound::StreamQueues methods to them. The stream queues must stay open until shutdown returns, because the alarm and the call operations are posted to them. The registry exposes its delivery queues for this. streamStarted must be called from the handler before anything is queued, which now means on the delivery thread.

Tests should open many Listen streams from several threads and cancel them at varied moments: before the handler runs on the bound thread, during it, and while the first event is being written. Each must finish with CANCELLED, and an existing listener must keep getting its changes. The shutdown test should also open Listen streams concurrently with shutdown, so that calls in the middle of a hand-over still end and shutdown returns.